When delivery notes are printed (not previewed), each sheet goes out as its own print job, with the printer dialog only before the first. If the operator picks a PDF file as the printer, the file does not end up holding every sheet. All sheets of one run should go out as a single print job, the same way a preview already shows them together in one window.

Today Exec納品書印刷専用 hands each sheet from runSheets to page.print(k == 1, parent). The dialog appears on the first sheet, but every later call starts a separate job. Only the preview path joins the collected sheets with JoinSheets into one ReportPreview. The cause is the per-sheet print call. So I will follow what the preview path already does. I create one QPrinter(HighResolution) before the run. On the first sheet I ask for the printer with askReportPrinter, which sets the printer to that document's paper and then shows the dialog. After the run I print the joined document once. Because ReportDocument::append keeps the first document's paper, setting the printer from the first sheet matches the joined document.

If the dialog is cancelled, the callback returns false, a flag records the cancel, and no sheet prints. The function returns early when the run failed, when there are no sheets, or when the dialog was cancelled. The collected sheets are still returned in every case. Sheets after the first, and every preview sheet, just return true. Tests should check that printing to a PDF file gives one file with one page per sheet, that the dialog is asked exactly once, and that a cancel prints nothing.